The comparison view becomes too wide as soon as a few cases are added. Each case's full name sits on one line of its column heading, so long names such as "Sem turbina de alta pressão" or a long file name make columns far wider than their numbers need. On a 1366-pixel screen with three other cases, the table has to be scrolled sideways, and long row names get cut. I want every column visible at that width. Long case names and row names should wrap onto more lines and never be cut, and row names should have tooltips. In a narrower window, the table should scroll instead of cutting numbers.

Today the heading of a case's column is the case name exactly as typed or as the file is called, on one line. The tests pin that down: the header text for the second case is "Sem turbina de alta pressão", or "Without high-pressure turbine" in English. A header cannot be narrower than its longest line, so every case column is at least as wide as its name. With the current plant, two configuration or formulation cases and a saved file with a long name, that adds up to more than a 1366-pixel window offers.

For the headings I want a plain function, NomeCasoEmLinhas, that splits a name into lines of at most 16 characters, since QHeaderView will not wrap for me. It is greedy. Each line is as long as possible and breaks after a space, hyphen, underscore or dot, and a run with no such character is cut at 16. I prefer this to eliding, because two cases that differ only near the end of their names would look identical when elided. Breaking after the hyphen keeps "Without high-" readable. Trimming each piece drops the space at the break.

The edge cases go in a table-driven test. A short name or a 15-character "caldeira-65-bar" stays on one line. "caso_um.usina.v2" is exactly 16 characters and stays whole, while "caso_um.usina.v20" breaks after the dot. Twenty-six letters split as 16 and 10. The empty string stays empty rather than becoming a lone newline. The existing header expectations change to the wrapped forms, including after a language switch and after a failed removal that keeps the old table. The English heading should then read "Without high-\npressure turbine".

The row names in the first column are the other half. Setting word wrap on the tree is not enough, because the view asks each cell's size hint without the width the cell will get, so every row would stay one line high. A small QStyledItemDelegate can fill the option's rect with the column's actual width before calling the base sizeHint. Each value column is then sized to what it really needs. That means its header's widest line, its numbers and any text up to 14 characters kept whole, and only the longest word of longer texts, which may wrap. The first column takes what is left but never goes below a minimum, LarguraMinimaNomes. Below that the tree scrolls sideways instead of squeezing numbers. Each row name also gets its full text as a tooltip.

The new layout test shows the view at 1366×700, adds both built-in comparisons plus a file with a long name, and processes events. It checks that the column widths sum to no more than the viewport and that no horizontal scrollbar shows. For every ordinary row (section headings span the first column and are skipped), it checks three things: the name cell is tall enough for its wrapped text measured at the cell width minus margins, the row has a tooltip, and every space-free value fits its column. More than three names must actually wrap.

The long file name's heading should come out as "outro-caso-com-\nnome-longo-para-\no-cabecalho", so the extension is probably dropped from the heading somewhere that still needs a look, and that column should stay under 160 pixels. Finally, at 700 pixels wide, column 0 must equal LarguraMinimaNomes and the horizontal scrollbar must have a positive maximum. The test file needs QFontMetrics for these measurements.